The animation view has switches for placing the frame in the top-left corner and for painting its own background, and a way to ask for the clip's frame size. These probably go unused, and they clutter the widget. It should always centre the frame and draw over the window's own ground.

Today `frameRect` puts the frame at the origin when `m_centered` is false and centres it otherwise. `paintEvent` fills `rect()` with `palette().window()` when `m_transparent` is false. Both members default to true, so a view nobody configures already centres and does not fill. `clipSize` returns the clip's `frameSize()` or an empty size. I want to drop the options rather than keep them as dormant flags: they add state and branches that the default path never takes, and the header's description can then state plainly how the view looks.

Before that, I still need to search the project for callers of `setCentered`, `setTransparent` and `clipSize`. Any caller has to be changed or removed, or it will no longer compile. The header loses the declarations and the two `bool` members, and its class comment changes to match. Centring keeps its integer-halving arithmetic, so a clip larger than the view still gets a negative offset, the same as now. A test should pin down that a view with a clip paints its frame centred and leaves the area around it unpainted.